The sbsource coverage in the model-preparation tests is much heavier than the rest of the file. It uses its own case struct, a print hook, a parameterized fixture class and an instantiation block with hand-named cases, while every other test is a plain fixture test. The file also closes and reopens its anonymous namespace for no reason. I want the same sbsource rows checked in a compact form that matches the surrounding tests. Each failure must still say which row broke, and no expected source value or message may be lost.

Today the sbsource behaviour is tested through `SbSourceTest`, which derives from `PrepareModelTest` and `WithParamInterface<SbSourceCase>`. Each case carries a name, the sbsource string, three flags for visual, shadow-buffer and shadow-volume LODs, the expected `sbSource` value and an optional message fragment. `INSTANTIATE_TEST_SUITE_P` lists eight cases, a name generator turns the `name` field into test names, and `PrintTo` prints that field for the parameter. The body builds triangle LODs at resolutions 1, 11000 and 10000 according to the flags, appends a geometry LOD with the sbsource property, calls the fixture's `Load`, and checks `PropertyValues().sbSource` and, when the fragment is non-empty, `HasLine(messages, ...)`.

None of that machinery does anything a table inside one `TEST_F` cannot do. The file is otherwise made of `TEST_F(PrepareModelTest, ...)` tests, and other test files are being moved onto the shared `shape_test::ModelOf` and `prepare_test::WriteModel` helpers. A single test with a local `Row` array and a loop keeps all eight rows next to their expectations. It drops the struct, the print hook, the extra class and the name lambda. I considered keeping the parameterized form and only trimming the names. That would leave the fixture class and instantiation boilerplate for one test, and that boilerplate is the thing I want gone.

Looping changes how state is handled. The fixture's `Load` probably fills the shared `model` member once, and a second call on the same object is not something I want to depend on. So each row gets its own local `LODShape`, built from `prepare_test::WriteModel(tree, "m/sbsource.p3d", shape_test::ModelOf(lods))`. Every row writes to the same path, so each write replaces the last one. The `messages` sink is shared across iterations, so I call `messages.Clear()` before each load. Without that, a message fragment from an earlier row could satisfy a later row's `HasLine` check and hide a regression. I should confirm that `Clear` exists on that sink type and that `tree` is reachable from the fixture.

Losing per-case test names means a failure must still identify its row. A `SCOPED_TRACE` that prints the sbsource string in quotes and the three LOD flags does that. Quoting matters for the empty-string row, which would otherwise print as nothing. One side effect is that an `ASSERT_TRUE` failure on a load now ends the whole test and skips the later rows. A load failure here means the test setup itself is broken, so I accept that. The value expectations stay as `EXPECT_EQ`, so one wrong source does not hide the others.

The rows must carry over unchanged. Visual alone gives 0. Visual with shadow buffers gives 0 with the "Shadow buffer levels are present" message. Visual with no visual LOD gives 3 with "Shadows cannot be drawn". Explicit with buffers gives 2, and explicit without them gives 3 with the forcing-'none' message. Shadowvolume gives 2 with the autoselect message, none gives 3, and an empty string gives 0. The comment about the no-visual-LOD case moves with its row. The long messages can now sit on one line instead of being split string literals, which makes them easier to search for.

Separately, the `}  // namespace` followed by `namespace {` after `SpecialIndicesFollowTheKeptLods` splits one anonymous namespace into two for no purpose. I merge them so the damaged-model tests sit in the same block. The test itself should pin down exactly the eight source values and message fragments above, each checked against a fresh shape and a cleared message log.